When a run checks a large source file (for example, a run with a checksum table reads every source before anything changes), the user sees nothing happen for a long time. On Windows the window can look hung. Show how far that check has got, and clear the display when it ends.

Today the UI layer's installed table holds a context and four callbacks: the OK box, the Yes/No box, the source dialog and the line drawer. Each has a No* default, and each forwarding function calls straight through. Nothing can report that a long check is still going.

I'll add a fifth member to UserInterface, a progress callback that takes a name, a done count and a total in bytes. A null name means "end the display." I give it a nullptr default rather than a no-op default like the others, so that a shell that shows nothing can simply leave it out. For that reason the forwarders ShowCheckProgress and EndCheckProgress must test for null before calling. I prefer a separate EndCheckProgress that passes a null name over adding a sixth callback, because it keeps the table small. The local default table also needs a trailing nullptr.

The console shell and the scripted test UI install their own progress callbacks. The checking code decides when to report. A test should record the sequence of progress calls and pin down that the run ends with an empty-name entry.